The sweep that deletes stale temporary files from a folder lists that folder with its own hand-written directory walk. The project already has a shared way to read folders, and this walk does not use it. The sweep should list folders the same way everything else does, so that any fix or speed-up in folder reading reaches it too. Its outcome must not change: stale temporaries are removed, and a listing that fails is skipped without error.

Today removeStaleTemporaries duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate shares the open description, which avoids a second open on slow volumes. It then wraps the duplicate with fdopendir, walks readdir, collects dot-names that isStaleTemporary accepts, closes the listing and unlinks each collected name through unlinkat on dirFd. This is a private copy of what FolderReader already does for the scanner. I want one listing path, so I will build a FolderReader on dirFd and loop over next(), which yields dirent64 entries.

The third argument is false. The folder has not been listed before, so the reader starts at its first entry. FolderReader reports failures by throwing RuntimeError with a folder name, but the sweep never reports them. I will pass an empty name and catch RuntimeError around the loop. Any names collected before a mid-listing failure are still unlinked. That is the same as today, where a readdir failure just ends the loop. I no longer need fcntl.h, and I need errors.h, folder_reader.h and string. A test should place stale and non-stale dot-files in a folder, run the sweep, and check that only the stale ones go.